When the current file's name is longer than 50 characters, the top border shows no name at all. That is common with files deep in a directory tree, and it leaves the user with no idea which file they are editing. A long name should appear shortened so that the file's own name, and the directories nearest it, stay readable.

Right now draw_title takes ed.cur().name as it is and returns straight after drawing the double line when the name is empty or longer than 50 characters. I will put the shortening in a separate function, title_name, so a test can pin it down without drawing anything. A name of at most 50 characters comes back whole. A longer one becomes "..." followed by the last 47 characters, so the total stays at 50 and the centring arithmetic, (76 - size) / 2, keeps working.

To keep the result readable, I start the tail at the first '/' or '\' inside those 47 characters, keeping that separator. One exception: if the separator is the last character, I keep the full tail instead of leaving nothing after it. A basename longer than 47 characters has no separator in reach, so it keeps its last 47. draw_title now only skips empty names. Tests should check exactly 50 and 51 characters, a separator at the last position, both kinds of slash, and an overlong basename.